The program object exposes saved data (the patient record, the program password, the printer font and its colour) directly, next to its window and other parts. That makes it unclear who owns this data. It should be reached through the program's state holder, and the tests should read it from there.

Today the single-copy test reads the current patient name with `program->record().personal.name`, straight off the program. Other tests do the same with `programPassword()`, `printerFont()` and `printerFontColour()`. Once `Program` no longer forwards these and they live only on the state object, every such call has to go through `state()`. In this file that means the two reads of the name in `secondStartThatGaveUpIsNotOpenedLater`. I am keeping the forwarding accessors out, because they would leave two ways to reach the same data.

The test itself stays the same. A second start that cannot reach the first copy exits with code 1 and reports "does not answer". After a short wait the first copy's record name must be unchanged and no modal dialog may have appeared. Only the route to the name changes. The hand-over, password, main window, printing and accessibility tests need the same edit. The password tests also need the renamed `onPasswordChange` slot on the main window.